Stepping through the segments of the list costs more than it should. On every segment the iterator updates and checks a count of the segments that remain, only to learn when it has reached the end. The parse walks every segment of a file, so this overhead adds up. The iterator should find the end of the list from the encoded bytes themselves. Iteration must still give the same segments in the same order and compare equal to end() exactly once it is past the last one.

Right now the iterator keeps `left`, which starts at the list's `count`. `load()` tests and decrements it before it decodes each value, and `operator==` compares `left`. The fast path already relies on `kStopMark` in the last byte of every block to push the block's end onto the slow path. The same trick can mark the end of the list. But `putByte` allocates blocks with `make_unique`, which zero-fills them. That means the byte at `put` reads as a valid one-byte value 0, and the quick test would run past the last segment. So I allocate with `make_unique_for_overwrite` and fill the whole new block, including the last byte, with `kStopMark`. That is one write per byte, not two.

Once that is done, `load()` needs no count. At `put` the first byte fails the one-byte test. The two-byte test also fails, because `blockEnd` is `put` in the last block. Control then falls to `loadLong`. It must no longer step blindly into a next block. When `at == blockEnd` and there is no further block, it reports failure, and `load()` sets `at` to null. The iterator returned by `end()` has a null `at`, and equality compares `at`. That works because each live segment sits at its own position.

Some edge cases need care. An empty list has no blocks, so the constructor must return early with `at` null rather than read anything. A `skip` that lands on `put` should give begin equal to end. The tests should cover the empty list, a list whose last byte exactly fills a block, a last value that spans two blocks, and a non-zero starting `skip`. They should check the segment values and the total number of iterations against `count`.